The simulator currently refuses any run that selects the sine-triangle PWM inverter, or that selects the double space-vector PWM for an open-loop supply, and asks the user to choose the ideal source instead. Both inverters should be able to drive the machine. An open-loop start-up through either one should settle at the same speed as it does with the ideal source.

Right now RefusalReason turns away every run with MLI not zero, and every open-loop run with dsvPWM set. Step then applies the references directly as an ideal source. I want one Inverter object per run, reset in Initialise from the settings, the carried dsvpwm state and the supply angle. OpenLoopSupply should let it move MliCount forward one 2 TMLI period at a time. When the double SVPWM is active, the supply should return early, because the legs come from the modulator. The MRAS estimator should see the sine-triangle pole voltages when MLI is set, since those are what the inverter actually applies, and not the references. I am replacing the two_tmli_ constant with a stored supply phase. VsPh is entered in degrees, so it has to be converted before it is added to the angle. The settings comments need to say this.

The test should start the machine directly with dt 1e-6 over 0.4 s. The ideal source should reach about 1500 rpm. Sine-triangle and double SVPWM type 0 should each land within 5 rpm of it. E2 is the source amplitude but the modulator's bus voltage, so the flux should still match. Benchmarks should check that the overhead stays small.